When a process empties two closed table files of one folder together and is killed partway through, the folder can end up with one table emptied and the other still holding its rows. This is worse when the first file is still in the write-ahead-log journal mode an earlier build left it in. Emptying several tables is meant to be a single step: after a kill at any point, either every file keeps its rows or every file is empty. A half-emptied folder leaves the work and master tables disagreeing, and nothing reconciles them afterwards.

Today tablefiles::empty takes a folder and a list of table names. Each file is probably emptied on its own, or the whole-commit path probably doesn't hold when one file is in WAL mode. Earlier builds could leave the work table with journal_mode=WAL. A WAL file keeps its changes in a side log rather than in the main file, so it may not fit the journal-based all-or-nothing path used for the others. The emptying code needs a look to find where the files diverge. My guess is that the WAL file has to be moved back to a rollback journal before it joins the shared commit, or handled some other way so that it commits together with the others.

I'd rather fix this in the emptying path than add a repair step at startup. A repair step would have to guess which table is right. Emptying inside the existing whole-commit mechanism keeps one rule for bulk writes and for empties.

For the test I'll reuse the kill-at-every-step harness the bulk-write tests already use. A child test reads an environment variable holding "folder|step", installs LimitedDisk, arms killAtStep and empties kWorkTable and kMasterTable. When the variable is missing or malformed it skips, so it does nothing in a normal run. The parent seeds a pristine folder, copies the masters into the work folder and switches the work table to WAL through sqlite3. Then for each step it copies pristine.work into a fresh "empty-N" folder.

After each run the parent reads the row counts with contentOf. The check is that both tables report the same count. When the child finishes, that count must be "0". It should also require more than three kill points, so the harness really walks through several file changes and the test cannot pass trivially. Pre-setting WAL on only the first file is the edge case that matters here, because it mixes the two journal modes in one commit.